The header still declares JoinExifHeader, which builds the whole joined JPEG in memory. Only the file-writing path is really needed. Remove the in-memory variant and keep a single way to produce the output, which avoids a duplicate code path and a full extra copy of each image.

Right now there are two routes to the same layout. JoinExifHeader runs checkJfifOpening, then fills a vector with the header, kStampComment, and the encoded bytes after kStampCommentSize. WriteJpegWithExifHeader writes that same layout straight to a file. The joined copy probably survives only because a test uses it, so it doubles the image in memory and keeps two implementations that have to stay in step. I'll delete the function and its declaration. WriteJpegWithExifHeader's comment then describes the layout itself, including the std::runtime_error on output that doesn't open with SOI and a JFIF segment. I'll check that no other callers of JoinExifHeader remain.

The join test will go through WriteJpegWithExifHeader with a temp dir and read the file back. It should check the exact bytes: header, then the stamp comment, then the rest. It should also check that a bare SOI throws and leaves no file behind, so a half-written output can't appear. While tidying, I'll drop the unused LessIgnoreCase and the FolderList folder member.